The window tests only swap palettes under whichever style the application happens to run with. They never try the other styles Debian 12 ships for Qt (Fusion, Windows, Adwaita, Adwaita-Dark and qt6ct's), and never try a desktop font size other than the current one. So a caption that a style's wider margins or a larger desktop font clip goes unnoticed. So does a control left at a smaller font than its design when the design's size would fit. The tests should catch unreadable text, cut-off captions and needlessly small text under every one of those styles.

Today the spot walk finds where each caption sits by guessing. The `textArea` helper sizes the text with the widget's font metrics and centres it in a space. For push buttons and tabs that space is the control's rect pulled in by a fixed 3 pixels. For radio buttons and group boxes it is whatever rect the style returns. That is enough to pick pixels for a contrast reading. It says nothing about whether the text fits, and the 3-pixel inset is a guess that Adwaita or qt6ct's style will not honour. The palette helper is called `lightDesktopPalette`, but it returns the style's standard palette, which is dark under Adwaita-Dark, so the name misleads.

To judge fit I need two sizes per caption: the room the style gives it and what the text needs there. I take the room from the style itself. For a push button that is `SE_PushButtonContents`, with the auto-default feature set when the button has it, because that changes the margins. A radio button uses `SE_RadioButtonContents`, and a tab uses `SE_TabBarTabText` with a `QStyleOptionTab` built for that tab. Each room is clipped to the widget's rect. A group box's label rect comes from the same option the box draws with. The style makes that line as tall as the font, so only its width can run out, and I raise the room's height to at least the font height. For a label, the room is the contents rect less its margin. A word-wrapped label needs the bounding rect of the wrapped text. A plain label uses no mnemonic flag, since it shows an ampersand as it is. What a caption needs is its advance width plus the font's height, and the leading below is blank.

One edge case: when the room is empty, `add` records nothing. That is still a cut caption, so I push a spot with an empty area that carries the room and the need. The contrast check has to skip empty areas, because there are no pixels to read.

Switching styles needs care. qt6ct's style reads the user's configuration when it is made. So I point `XDG_CONFIG_HOME` at an empty temporary directory just for the `setStyle` call, then restore the variable, or unset it when it was unset before. Posted events are flushed so widgets repolish. The style's name goes back in the destructor, and a font guard works the same way. A missing style should skip the test and name the Debian package to install, not fail. Test names cannot hold '-', so the style name swaps it for '_', and a `PrintTo` keeps gtest's output readable.

For text that is needlessly small, I look at each visible control that has a design font. I step up in 0.25-point increments, no further than the design's size, until the screen shows the font in more pixels. If no step does, the control is as large as it can show. Otherwise I set that size on the control, collect the cut captions, and put the font back. If no cut line starts with the control's name followed by a space, the larger size fits and the control is reported.

Elsewhere, `luminance` and `contrastRatio` leave this file. Callers probably find them through the fixed-colours header, which still needs a check. Every caller of the old palette name needs renaming. The editor's purple step labels should lie on the tab's page, not on a fixed light face. The tests then run once per style, skipping styles that are absent. They should check that the grid's header section is measured, that the step labels' background matches the page beside them on both desktops, and that no captions are cut and no text is needlessly small under each style.